The overlay editor's signals pass VideoOverlayWidget and ImageOverlayWidget pointers, but those types are only forward-declared in its header. Queued connections and signal spies need those pointer types to be known to Qt's meta-type system. Make the signals usable in those settings. Also drop a test-only friend hook that is no longer wanted.

The header forward-declares ImageOverlayWidget and VideoOverlayWidget, yet signals such as videoOverlayRemoveRequested(VideoOverlayWidget*) carry those pointers. Qt's meta-type machinery, which moc-generated code and QSignalSpy rely on for queued delivery, wants the complete type of a QObject-derived pointer argument. A bare forward declaration probably causes an incomplete-type build error, or leaves the argument type unregistered at runtime. The simplest fix is to include ui/imageoverlaywidget.h and ui/videooverlaywidget.h directly and remove the two forward declarations. I'll leave a comment explaining the includes so nobody turns them back into forward declarations. The other option, Q_DECLARE_OPAQUE_POINTER, would lose the QObject-pointer handling, so I won't use it.

I also remove the friend declaration for MediaOverlayWidgetTestAccess. Any code that still uses that class needs checking, and a test should probably go through the public signals instead. A good test is a QSignalSpy on the remove-request signal, including a queued connection, that checks the widget pointer arrives intact. I should also make sure neither included header includes this one back, so the includes don't form a cycle.